The batch interface of the command-line converter builds its Russian user-facing messages inline and throws a plain std::runtime_error. This covers the message for a bad --inn or --kpp value, the waiting notice for a busy program folder, and the error when the table has no requisites and none were given on the command line. The same happens in the other CLI sources. The message texts should live in one place and the CLI's errors should be of a kind of its own, so wording stays consistent and callers can tell these failures apart from other exceptions.

Today CheckRequisite prefixes the option with "Значение " and throws std::runtime_error with the refusal from TypedRequisiteRefusal. WaitForProgramFolder writes its long waiting sentence straight into out_. AskRequisites concatenates tableProblem with the hint about --inn and --kpp. The command-line parsers, the inventory PDF runner and the check run are being moved onto a shared set of message functions and a CLI-specific error type at the same time. That means a UsageError for bad arguments, which main now catches in place of std::invalid_argument, and a CliError for runtime failures. This file should follow suit so it doesn't stay the odd one out with hand-written strings.

I'll call cli_messages::OptionValue, WaitingForProgramFolder and RequisitesNotGiven, and throw CliError, then drop <stdexcept>. OneLine(programDir) should still be applied before the folder name reaches the message, and the newline and flush stay with the caller. The behaviour to keep is unchanged: CheckRequisite still returns early when there is no value, and AskRequisites still refuses when either --inn or --kpp is missing. Whoever catches these exceptions probably catches std::runtime_error or std::exception today, so it still needs a look whether CliError derives from it. A test should pin the exact texts of all three messages, and that a bad --inn or --kpp raises CliError rather than a generic exception.